When the X,Y to latitude/longitude calculation hits an error partway, the caller gets back a fresh result. Any output the calculation had not reached yet loses the value the caller already held. Those outputs should keep the caller's previous values, as the point transform expects for its latitude and longitude. Tests should also be able to check the exact error texts the calculation reports.

Today CalcXy2bl builds its own GeoResult and returns it. If InverseFromConstants throws a VarnoError, the handler reports it and the function still returns that local result. Fields not yet written keep the fresh defaults, not the caller's values. TransformPoint wants to seed the result with out.b2 and out.l2 so that these survive a failed calculation. A return-only signature cannot do that. Returning an optional or a flag would not help either, because it throws away the fields that were already computed.

So I'm adding an overload that takes the result by reference as `io` and passes it straight to InverseFromConstants. The returning form becomes a thin wrapper over it, so existing callers keep working. The constant derivation stays outside the handler, so its errors still propagate to the caller. The two report strings become header constants: the overflow text, which goes into the green status line, and the other-error text, which is appended to the error description in the message box. Tests can then compare against them exactly. A test should seed `io` with sentinel values, force an overflow and a non-overflow error, and check two things: untouched fields keep their sentinels, and the status text or message matches the right constant.